UTF-8 file paths get turned into the system's wide strings in more than one place. The memory-file code has its own private helper for it, and the memory-folder code does the reverse by hand. The text-conversion module that already handles the local code page should offer UTF-8 ↔ UTF-16 conversion too. Then path handling is written once, behaves the same everywhere, and stops drifting between copies.

The text-conversion file already holds a private WideTo(codePage, wide) helper for the wide-to-narrow direction. It also has a one-call LocalToWide(local, wide) for GBK. That function sizes the output to the byte count, calls MultiByteToWideChar once, and then trims to the unit count it returns, treating a failure as empty. The same bound holds for UTF-8: a byte never yields more than one UTF-16 unit, and a four-byte sequence yields a surrogate pair. So I lift that body into a private ToWide(codePage, text, wide). LocalToWide then just forwards to it with kLocalCodePage. The new public Utf8ToWide and WideToUtf8 sit on ToWide and WideTo with CP_UTF8. The memory-file code has a private Wide() that makes two calls, measure then convert. I don't keep that form. One path through a single implementation is the point. Empty input still gives an empty string, because the call is skipped when the byte count is zero.

Beside this, the header declares both functions. The memory-file code drops Wide() and calls Utf8ToWide, and the memory-folder code replaces its hand-rolled WideCharToMultiByte pair with WideToUtf8. The GBK overload's behaviour should not change, so existing conversion tests ought to pass as they are. A test should pin a non-ASCII UTF-8 path, including a character outside the basic plane, round-tripping through both functions, plus the empty string.